jamKludgeLead is called for every subfield of every JAM header we scan, but it sits in a separate .cpp file, so each call is an out-of-line function call that the compiler cannot inline. The same holds for the small record-soundness and header-overlap checks. Kludge walking should be cheaper without changing what these functions return.

Right now jamKludgeLead lives in a source file. It switches on the subfield loId and returns the lead for that kludge: the MSGID lead, the REPLY lead, or a bare SOH for an FTS kludge. It also sets the length without the terminating NUL. For any other loId it returns null. The three lead arrays sit in an anonymous namespace. The function runs once per subfield, and because it is not visible where it is called, every hot loop pays for a real call. So I move the body into the header as an inline function. The arrays go with it as inline constexpr, renamed with a jam prefix (jamMsgIdLead, jamReplyLead, jamKludgeLeadSoh) so they read clearly at namespace scope. jamRecordSound and jamHeadersOverlap get the same treatment in their own header. Link-time optimisation would be another option, but I would rather not depend on build flags.

Behaviour has to stay identical. The lengths must still leave out the NUL, and unknown loIds must still return null. A test should check each of the three known loIds for both the returned bytes and the length, and one unknown loId for null. Callers probably need no changes, but the includes should be checked.